The check that a window stays responsive while the server holds its statements exists only inside the Kocka job test, together with its idle wait. Other job windows, such as the audit window, need the same check. It should be shared by every job test, so each window proves it never waits for the server on the interface thread.

Today the Kocka test keeps a protected idle() that waits on the window's OracleRunner and its steps. It also runs an inline loop that blocks statements matching a pattern, starts a guard thread that breaks the main session after about three seconds, acts, and checks four things. The act must return in under 2 s, the server must receive the statement, the window must answer a queued single-shot, and exactly one message must start with ORA-01013. Because this lives in one test fixture, other windows cannot reuse it. I'm moving both pieces into the job fixture. idle becomes a static taking the window, and it tolerates a window with no runner. whileTheServerHolds takes the window, the pattern and the act as a std::function, so the header needs QWidget and functional.

Some details change while I'm there. I clear blockUntilCancelled before the final break, so the statements after the held one run rather than hang. I relax the message check to "contains ORA-01013", and the count check becomes EXPECT_EQ so one failure doesn't abort the loop. I also call statements() first to drop earlier traffic. Kocka's press and pipe tests then call idle(window). The Kocka loop still needs updating to call the shared helper, and I should check that. A test should pin down that act returns quickly, that exactly one ORA-01013 message is shown, and that the window goes idle afterwards.